A font description with a negative height is treated as "use the default 16 pixels". Callers often pass character heights negated, so those fonts silently come out the wrong size. Nothing caps very large heights either, so a huge value goes straight into metrics and glyph work. A negative height should mean its magnitude, and absurd sizes should be limited to something sane.

Today PixelHeight returns height when it is greater than zero and 16 otherwise. That means -16 and -40 both collapse to 16, which is wrong for the common convention of negated character heights, while 2000000000 passes through untouched into whatever derives metrics from the pixel height. Alongside this, the canvas is being hardened against hostile inputs: coordinates get clamped, pen width gets a cap, and justification extra is clamped. So font size needs a bound too. I'll keep 0 mapping to the default 16, treat a negative height as its magnitude, and cap the result at a new MaxFontHeight of 1000. Negating INT_MIN overflows in int, so I take the magnitude in long long before clamping with std::min and narrowing back. That needs <algorithm>. The body grows past a one-liner, so I move it out of the struct into an inline definition after it. The comment on height should describe the new meaning.

Equality and the font cache still compare the raw height field, so -16 and 16 stay distinct cache entries. They just realise the same size, which is harmless. Tests should check that -16 gives tmHeight 16, that 2000000000 gives MaxFontHeight, and that the existing height-1 case still yields a nonzero advance.